When a removal or merge rewrites references in a table model, any edits the user has pending in that model are committed to the file along with the operation, even though the user never accepted them. Also, when the clip model has pending edits, reference rewriting falls back to slow row-by-row work that grows badly with the number of clips. What is wanted is that reference operations leave a model's pending edits alone: not written, but still pending afterwards, with the user's filter restored. The fast clip path should work regardless. Collecting referring rows should also not read them one statement per row.

Today changeReferences handles a model with a filter and pending edits by calling submitModel before clearing the filter, so the new selection cannot drop the edits. It then remembers the filter in the file-level hiddenFilters list and puts it back once the outermost operation ends. The comment justifies this by saying the edits belong to what the model submits anyway. But that means removing a set play, or merging two players, silently writes whatever the user typed into an unrelated row and has not accepted. rewritesReferencesNow refuses the direct SQL path for clips whenever the model is dirty, because rewriteReferencesNow ends with select(), which would throw the edits away. The only escape is the per-row route, which is the one the comment says grows with the cube of the number of clips.

I want the edits carried across the operation instead of flushed. The model should take its pending edits off at the start and do its own work on a clean model. Once the outermost operation succeeds, it lays them back on. The header already gets takePendingEdits and layPendingEdits, built on pendingRows and a layPendingRows that applies edits without a re-select. Carried removals keep their entities live until they are laid back. Because the record now needs the filter, the carried edits and the touched ids, which are private types, I move the depth counter and the list into the class as private statics, in a HiddenSelection with a QPointer so a destroyed model is skipped. That also means the header needs QPointer included. beginReferenceWork and endReferenceWork wrap this so changeReferences and rewriteReferencesNow share one path.

There are some edge cases. Operations nest (a set play's removal removes playbook rows, which clear clips), so the same model can be entered twice. The inner call must not take edits again, because what is pending then is the enclosing action's own work. It only adds its ids to touched and, for allRows, clears the filter. A model that is not dirty and either is not filtered or needs no full view gets no entry at all. On failure the rollback makes every participant re-read its rows. The carried edits are then dropped with the action, as a failed action drops its own, and only the filters come back. The touched set goes to layPendingEdits, probably so that edits to rows the operation rewrote are laid on with care rather than blindly overwriting the new references. I need to check what it does there. Filters are restored in reverse order of entry.

With the edits off, the submit after the per-row changes only needs to run when those changes made the model dirty, so I guard it with isDirty(). rewritesReferencesNow drops its isDirty() condition. rewriteReferencesNow now takes part in the depth count and calls beginReferenceWork without allRows, since it works by statements and only its re-select would lose edits. Its early return on error has to go, so the depth is decremented and endReferenceWork runs on both paths. The select and the refresh of cached clips stay inside the success branch.

Separately, getEntitesWithEntity and getEntitesWithBothEntities fetch each referring row through getEntity, one statement each. A call to the new getEntities before the loop reads all uncached ids in one statement. The loop keeps the same objects and order, since cached and parked entities are never read again.

A test should pin down the following. In a filtered model with a pending edit to an unrelated row, a removal or merge that rewrites references leaves the edit pending and out of the file, and the filter is back. A forced failure leaves the filter back and no edit written. A dirty clip model takes the statement path and keeps its edits. A nested set-play removal restores everything only once, at the outermost level.